When a text-entry control inside a command bar has keyboard focus, the keys meant for it are swallowed by the command bar's keyboard hook. They never reach the control's own window, so typing into edit fields on toolbars or menus does nothing. Keystrokes the control wants passed on should get through to it.

Right now CXTPCommandBar::OnKeyDown asks m_pKeyControl->OnHookKeyDown what to do with the key. The answer is 1 when the control handled the key and 2 when the key should go on to the control's own window, as a text field does while typing. Both values are collapsed into TRUE. OnHookMessage then reduces the result of OnKeyDown to 1 or 0, so the hook treats a "pass it on" answer exactly like "consumed". That is why typed characters get lost.

I'll have OnKeyDown return bAnswer itself for those two cases, with a comment on what 2 means. OnHookMessage should keep 2 and map any other truthy result to 1. I'd rather carry the existing three-state value through than add a separate flag. The keyboard hook's dispatcher probably has to treat a return of 2 as "let the message through", and that still needs checking. Other callers of OnKeyDown that test it as a plain boolean still get a truthy value, so they should behave as before. A test should type into an edit control hosted in a command bar and confirm that the characters arrive, while navigation keys are still consumed.